Exporting a document must give the same result whether it runs in the window, from the editor's snapshot, or headless, from the loaded document. Today nothing checks that the two paths agree for the same file. Characters that Qt may handle specially are also untested, so they could slip through the styled-text round trip. These include NUL, control characters, the no-break space, the byte-order mark, the object replacement character and the last code point. Both gaps should be pinned down so exports stay consistent across modes.

The editor already has a round-trip test. It builds a StyledText from runs in several formats, passes it through setStyledText, and checks that styledText returns it exactly. That test only uses ordinary letters and CR/LF breaks. Qt's text document probably treats some code points specially: it may drop NUL, map controls, or strip U+FEFF and U+FFFC. The last code point, U+10FFFF, also exercises surrogate pairs. If any of these are lost or changed, the editor's snapshot no longer holds the characters the user loaded. I'll append a run of these characters in format a before the closing break in the round-trip test, so any loss shows up there.

The larger need concerns export. In the window, export reads the editor's snapshot. Headless, it reads what the document loader produces. I want a test that loads each file both ways and compares the results. I'll call loadDocument with the editor's defAttributes, then call loadFromFile on the editor and compare styledText's text and runs, plus edit.text(), against the loaded document. Using defAttributes matters: the two paths must share the same default format, or the runs would differ for reasons unrelated to the bug. The header for the loader has to be included in this test file.

For inputs I'll use the example RTF and text files plus RTF test data from AbiWord and LibreOffice, a UTF-16LE file with a BOM, and a file with CR-only breaks, covering encodings and line endings. Some of these files may be absent in a given checkout, so missing paths are skipped. A lower bound of at least four files actually checked keeps the test from passing on nothing. Each failure prints the path. If the comparison fails, the snapshot code or the loader will need fixing so they agree.